Several source files run past the project's line-length limit, which looks like 100 columns. Long declarations, constructor initialiser lists and calls overrun it, one-line function bodies are crammed onto a single line, and trailing comments on members are padded out to wide, uneven columns. The goal is to bring these files into line with the formatting rules, so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the header for the Tool view class, two declarations run past the limit. One is the static centredStartX, with its six parameters. The other is the private drawCentred. The trailing "// not owned" and similar comments on members such as manager, renderController, logic, glyphArray, cellVertices and infoKeys are also aligned to a far column, which the formatter does not keep. The same problems show up elsewhere. MainView's constructor has a one-line initialiser list. MainView's onInput and getViewBox are one-liners, as are RenderHelper's set2D overload and the SpriteFontRenderer's sizeOfVA. The long calls in drawInfo and drawCentred and the I_Mover::next signatures also overflow. These are probably all the same formatter pass that has not been run yet.

I'll apply the formatter's output rather than hand-wrapping, so the result matches what the check expects and later edits stay stable. Wrapped parameters continue under the opening parenthesis, and initialiser lists go one per line when they don't fit. Trailing comments get two spaces and are aligned only within adjacent runs of lines. Nothing semantic changes: signatures, defaults and bodies stay identical. No behavioural test applies. The useful check is a clean build plus the format check reporting no differences on these files.